Fonts created from a LOGFONT with a positive lfHeight come out too large. Win32 treats a positive height as the whole cell, ascent plus descent, but the emulation treats it as the character height. Text should fit the requested cell height, so that layouts and label sizes match Windows.

QFontFromLog currently takes the absolute value of lfHeight as the pixel size, and uses 12 when it is zero. Win32 reads a negative height as the character height and a positive height as the cell height. So a positive request produces a font whose line height, as QFontMetrics reports it, is larger than asked for, and text overflows the cells it was sized for. I can't pick a size that gives an exact cell height from a family name alone, so I first build the font at the requested pixel size and measure its height. If that height exceeds lfHeight, I scale the pixel size by lfHeight/cell using integer arithmetic and clamp it to at least 1 so a tiny request never gives zero.

Negative and zero heights keep their current path. One measured rescale can still land a pixel off, which I accept rather than loop. A test should create a font with a positive lfHeight and check that its metrics height is at or near that value. It should also check that the matching negative height keeps the plain pixel size.